Tests can launch a child process, but they cannot talk to it. There is no way to feed data to its standard input or read what it writes to standard output. I need to spawn a process with both of those streams connected back to the parent, so a test can drive the child and check its replies. Any failure while setting this up should be reported without leaking file descriptors.

Right now ChildProcess has a constructor taking argv and environment overrides. It calls spawn with a null file-actions pointer, so the child inherits the parent's stdin and stdout. spawn already accepts a posix_spawn_file_actions_t pointer, so I can wire up the streams without touching spawn. I'll add a second constructor that fills in a caller-supplied StandardPipes. A helper in an anonymous namespace does the setup before pid_ is initialised: it creates two pipes and adds dup2 actions mapping the input read end to STDIN_FILENO and the output write end to STDOUT_FILENO.

I create both pipes with O_CLOEXEC. The dup2 actions clear that flag on the duplicated descriptors, while the original pipe ends close in the child when it execs, so no stray ends stay open there. Each error path needs care. If the second pipe2 fails, I close the first pair. If spawn throws, I destroy the actions and close all four ends before rethrowing. On success, the parent closes the ends the child now owns and hands back the write end of stdin and the read end of stdout, so EOF works in both directions. StandardPipes is probably declared in the header and needs checking. A test should write to the child's stdin, read its echoed output, and confirm that closing the write end lets the child finish.